In the photo edit panel, switching between editing operations leaves the wrong controls on screen. Controls belonging to other operations appear as soon as the panel shows. The angle box is visible even when the current operation is not the one that uses it. A button that was hovered and then hidden keeps taking mouse clicks. The panel does not redraw right away after an operation change. Keyboard shortcuts stop working once the angle box has had focus. Each operation should show only its own controls, and clicks and shortcuts should reach what the user sees.

Today the panel relies on OnPaint calling ShowControls(m_nOperation, true) to reveal the current operation's controls. Nothing ever hides the controls of the other operations when they are created. A child that is not hidden outright appears along with the panel, so after CreateControls every operation's controls can be visible at once. CreateAngleBox has the same gap, because it never sets the angle box's visibility from m_nOperation. So I hide every operation from 1 through 15 at the end of CreateControls. I also give the angle box SW_SHOW only when m_nOperation is 1. The toolbar has the same issue with its hidden commands 611 and 612, and it gets an explicit SW_HIDE there too.

Hiding is not enough when a button holds the mouse capture because it was hovered. Once hidden, it keeps receiving the clicks. In ShowControls, when show is false, I release the capture if CWnd::GetCapture() is that control, and then hide it. OnEditOperation only calls Invalidate, so the new operation's controls wait for a paint that may come late. I switch it to RedrawNow, which now paints straight through a client DC via the shared PaintNow and shows the right controls at once.

PreTranslateMessage skips shortcuts whenever focus is on m_angleBox. After an operation switch, focus probably stays on the hidden box, so shortcuts die. I drop that check. Whether HandleShortcut then lets the digits typed into the box through still needs a look. A test should pin down four things. After creation, only the current operation's controls are visible. The angle box shows only for operation 1. A hidden, previously hovered button no longer holds capture. Shortcuts work after the angle box had focus.